The results download is built straight from the whole uploaded CSV object. It re-parses that object's own export strings to drop line ends before adding the outcome columns. It should work from the table's rows alone, so callers and tests can hand it rows directly.

Today ExportResultsText takes a CSV and calls ExportHeaders and ExportRow for each row. Each string comes back with its own line end, which WithoutLineEnd trims before AppendField adds the Outcome, Code and Reasons fields with General::EscapeChars quoting. That leans on the CSV's text export and keeps the function tied to the full upload object. Other code is already moving to reading cells through CSV::Rows(), for example the run summary and the import path. So I'm changing the signature to take a RowTable. I'll write the header from ColumnName and the cells through the shared CSV writer helpers, so the quoting matches the table export without a second escaping routine.

Edge case: if the table has no columns, the outcome columns become the first fields on each line, so they must not get a leading comma. For header lines I detect this with an empty text, and for data lines by checking whether AppendCsvCells wrote anything. RunTable has to return a RowTable that shares ownership of the CSV, and WriteExportResults passes table->Rows(). The tests switch to table.Rows() and should still pin the exact quoted text with CRLF endings.